The test that Place_Bars_On_Circle can place 100 bundles of three bars only checks that the last bar's x is nonzero. That passes for almost any wrong placement. It should pin the last bar to its exact expected coordinates, so that geometry regressions are caught.

Today the RefusesWhatCannotBePlaced test calls Place_Bars_On_Circle with a 24.0 section, 2.0 cover, bar size 1.0, 100 bundles and 3 bars per bundle. It asserts only that the call succeeds and that p.x[300] is not 0.0. A bar at the wrong angle or radius, or a y that is never written, would still pass. I want the exact position of bar 300, which is the inner bar of the 100th bundle. It sits at 99/100 of the turn. Its radius is 9.5 less the height of an equilateral triangle of side db, which is sqrt(3)/2. The 9.5 probably comes from half of 24 less the 2.0 cover and half a bar, but I should check that against the placement routine.

I will check both x and y against inner times cos(theta) and sin(theta) with a 1e-12 tolerance, tight enough to catch any geometric slip. The indexing that makes 300 the last bar should also be confirmed. Other tests that use loose not-equal checks are being tightened the same way.